Live tests can only start an IDE in the test process's own working folder, and they cannot place a file in a subfolder of the test user's home, such as a settings file under .config, unless that subfolder already exists. That blocks tests for where a program writes files relative to the folder it was started in, and tests that depend on settings in the user's home. Tests should be able to name the folder an IDE starts in. They should also be able to write a home file at any depth, with the new folders owned by the ordinary user just as the files are.

Today `Child::Start` forks and, in the child, sends stdin and stdout (and stderr unless `keepStderr`) to /dev/null before running the program. The child keeps whatever working folder the test process has. `LiveIde` builds the argv and environment and calls `Start` with no way to pick a folder. `UserHome::Write` opens `dir_.File(name)` directly with an ofstream. When `name` holds a folder that does not exist yet, the open fails without any error and nothing is written.

For the folder, I do the `chdir` in the child right after the fork and before anything else. Changing the parent's folder instead would affect the whole test process and any later child. If the `chdir` fails, the child calls `_exit(126)`, so a wrong folder shows up as a child that dies at once rather than a program running in the wrong place. The folder becomes an optional trailing argument on both `Start` and the `LiveIde` constructor, with an empty string meaning the current behaviour, so existing callers stay as they are. The `AsOrdinaryUser` wrapper probably runs the program as another user. I still need to check that it does not change folder itself, and the folder has to be readable by that user.

In `Write`, I walk each '/' in `name` and call `mkdir` on every prefix with mode 0700. I hand a folder to the user only when `mkdir` succeeds, so folders that already exist, and the home itself, are left alone. A test should start an IDE in a temporary folder and check what appears there. It should also write a file such as ".config/korvid/…" and check that the folders and the file belong to the user.